The serial flood benchmark and the latency benchmark each carry their own copy of two pieces of code. One builds a $GPGGA sentence for a given latitude-minutes value. The other starts the program, connects a query client and waits until the scan has found the PTY receiver. The copies have already begun to drift apart. I want one shared definition that both benchmarks use, so that any fix to startup or sentence format lands in both.

Right now serial_flood's Gga fills a 96-byte buffer using snprintf and the GPGGA template with 48%06.3f, then passes it to WithChecksum. In main it calls program.waitUntilListening() and watcher.connect(). After that, for up to 10s in Eventually, it keeps writing Gga(0) and asking "P" until the reply contains "P=48", and it prints a message naming itself if any step fails. The latency benchmark does the same thing, but it also keeps the last reply. I plan to move both pieces into bench/receiver_found.h. GgaAtMinutes will take minutes as a double, because latency passes fractional values and serial_flood divides thousandths by 1000.0. FirstReplyFromReceiver will take the program, receiver, client, probe sentence and a caller name for the messages. It returns an optional reply, so latency can seed `last` from it and serial_flood can just test it for truth.

A few details matter. Keeping the caller name as a parameter keeps the diagnostics readable. The probe comment about sentences being read by a probe and not decoded should move into the helper. serial_flood still asks "P" a second time afterwards to get lastOfBurst, which is fine. A check worth keeping is that GgaAtMinutes(0) still yields a sentence whose P reply contains "P=48", so the wait still ends.